Walking up the chain of box-tree owners in `Reached` is slow on deep trees. Each step loads a parent's record only after the child's record is read, so every ancestor costs a separate cache miss in series. For a segment tested against many triangles, this walk is a hot path. The wanted outcome: the walk up an owner's ancestry costs far fewer serial memory stalls, and the results stay exactly as they are. Which owners count as reached, and which walk-stamp answers get cached, must not change.

Today each `Owner` is aligned to 32 bytes and holds its box, a `parent` index with the `kNested` flag folded in, and a `walk` stamp. `Reached` starts at the owner and follows `parent` upward, collecting unanswered owners in `chain` until it finds one already stamped with `gWalk`. Every step depends on the load before it, because the next index is only known once the current record arrives. On a deep chain that is a series of cache misses with no overlap.

My fix is to store, in each owner, the next `kAhead` (8) ancestors, parent first, with `kNoParent` past the root. `OwnerIndex` fills this at build time. It copies `parent` into slot 0 and shifts the parent's own list into the remaining slots. That only works because a parent is pushed into `gOwners` before its child, which I should confirm holds in every path through `OwnerIndex`. On entry, `Reached` prefetches all known ancestors at once. At each step it prefetches the ancestor 8 levels further up, so the window keeps moving. A skip-pointer or level-jump scheme would reduce the step count, but it would also change the walk's logic and the caching of the chain. Prefetching leaves the semantics untouched. Eight `uint32_t` fields grow the record past 32 bytes, so I align it to 64, and one owner still fits one cache line, as the comment promises.

Edge cases: the root and owners near it have `kNoParent` entries, and those must never be prefetched. Index with `ahead[k]` only, never the flagged `parent` field, since `kNested` would corrupt the address. `_mm_prefetch` needs the SSE intrinsics header, which I should check is already included. Tests should pin down that `ahead` matches the parent chain for nested trees deeper than 8 levels. They should also confirm that `Reached` gives the same answers as before, and that `sizeof(Owner)` is 64.